The creator profile store reads its saved profile with the framework's plain JSON parser, which the rest of the hub is moving away from. It also reads schemaVersion and currentStep with loose casts, so a fractional, textual or oversized value can be read as a valid number. Its draft export finishes with a plain overwrite that may not survive a crash. The profile should be read, checked and exported with the same strictness as the other hub stores.

Right now `load()` hands `juce::JSON::parse (profileFile.loadFileAsString())` to `fromVar`. That goes through JUCE's recursive parser with no bounds, and it takes whatever text decoding `loadFileAsString` applies. Elsewhere in the hub these calls are being moved to the shared guarded reader: ManifestService drops its hand-written nesting check, and the broker drops `isWithinJsonParserLimits`. So I use its `parseFile` here instead of adding a local guard. In `fromVar`, `(int) value.getProperty ("schemaVersion")` turns a double, a string or a huge int64 into some int, so a value that is not an integer could still equal `kSchemaVersion`. I compare with `HubJsonReader::toInt` instead. That gives an empty optional for anything that is not a representable integer, and an empty optional never equals the version, so the `kUnsupportedSchema` path catches it.

For `currentStep`, a missing value used to become 0 quietly, which looks like a real first step. Now it becomes -1. I expect the later step validation to reject a negative step, but I still need to check that it does and doesn't clamp it. `exportDraft` should finish with `HubPlatform::replaceFileDurably (temp.getFile(), temp.getTargetFile())`, the same as the other temp-file writers. Any failure still reports `kExportFailed`. Tests should cover a fractional schemaVersion, a string "1", an out-of-range integer, a missing currentStep, deeply nested profile text, and export replacing an existing file.